In the Part21 tokenizer, `next()` has two copies of the logic that scans a token and then sets up its text, length, line, depth and context line. One copy is in the early-return path and the other is at the end. They have already drifted a little, because only one copy carries the comment explaining why entity tokens use `entityLine_`. This duplication invites future divergence. The two paths should share a single implementation with identical behavior.

Right now `next()` does the same eleven-or-so steps in two places. It calls `scan()`, null-terminates `buffer_` at `length_`, and points `text_` at it, or at an empty string when there is no buffer. Then it copies `length_` into `textLength_`, clears `textInReplay_`, picks `entityLine_` for entity references and declarations and `line_` otherwise, records `depth_`, and pushes the line into `context_`. The first copy is followed by clearing `currentRecorded_` and an immediate return. The second copy falls through to the common tail, which also may call `record()`. I want one helper that owns the "scan and make current" step. That way a fix to line tracking or text handling can't land in only one branch.

I'll add a private member `scanToken()` declared next to `scan()` in the header, rather than a lambda or a macro. It needs to touch many members, and a named method documents the intent. The surrounding control flow stays as is: each call site still sets `currentRecorded_` and decides about recording and returning, so the early-return path still skips `record()`. I'll keep the comment about the '=' lookahead crossing line ends inside the helper. Existing tokenizer tests should pass unchanged. It's worth checking that an entity declaration spanning lines still reports `entityLine_`, and that text is empty when `buffer_` is null.